The shot table is opened, read and closed again on every call to fetch a shot. That happens every frame at a count of 20 or less, so each frame pays for a full buffered-stdio open, seek, two reads and close. The lookup should cost as few system calls as possible and should not leave the descriptor open in child processes. Results must not change: the same record for each count, the first record for a count of 0 or less, and zero fields for a short file.

Right now readShot opens the table with std::fopen and seeks to (count − 1) × kShotRecordSize, but only when that offset is positive. It then std::freads the release field and, if that read came back full, the aim field, and finally closes the file. Each of those stdio steps costs work (a buffer allocation, an lseek, one or more reads, the close), and this runs per frame. Reading both fields in one positioned read against a plain descriptor brings the call down to open, pread and close. I considered keeping the stdio handle open between calls, but the function has no state to hold it, and reopening each time also picks up edits to the file. I'll add O_CLOEXEC so the descriptor isn't inherited by child processes.

Behaviour must stay the same. A count of 0 or less gives a negative offset. The old code skipped the seek and stayed on the first record, so I clamp the offset to 0. The buffer for both fields starts zeroed, and pread runs in a loop until it fills or returns 0 or an error. A short file therefore leaves the missing bytes zero, as before. If the release field is cut short, no data remains for aim, so aim stays zero just as it did when the old code skipped its second fread. Each field is copied into a NUL-terminated array before parseShotField, the same as now. The open failure path keeps its message and std::exit(1).

Tests should check that a count n reads record n, that counts 0 and negative read the first record, and that a file truncated inside either field parses the missing parts as 0. Other readers of this table probably need a look for the same pattern.